When a settings update carries a bad value, the config currently throws a plain std::invalid_argument whose only trace of the offending field is inside the message text. A caller that needs to know which setting was wrong has to parse that string. Callers need the field's path as structured data. The readable message, such as "wsl.enabled must be a truth value", should stay the same.

Today `refuse` takes the field as a dotted string that `from_json` builds by concatenating `field + "." + key` at every level. It then throws std::invalid_argument with "<field> must be <what>". That string is all that survives. A caller of `OstrelConfig::update` probably wants to point at the bad setting, for example to answer with the field path. It would have to split the message on spaces and dots, and that breaks as soon as a map key contains a dot. I want to carry the path as a vector of names, one per level, and render it with dots only when building the message.

I'm adding an exception type that derives from std::invalid_argument. Existing catch sites keep working, and what() stays as before. It exposes `field()` as the vector. The dotted join becomes a public helper, so callers format paths the same way. Inside the implementation, `from_json`, `refuse` and `check_range` switch from a string to the path type, with a small `with` helper that appends a name. The `update` doc comment and the strict-mode comment need to name the new type. Tests should pin both the exact what() text and the `field()` vector, including a nested map key that itself contains a dot.